On the real-time clock, a thread that sits waiting for messages does not wake when its caret should blink. The caret freezes in whichever phase it had until some other message arrives. A waiting owner thread should wake at each blink change so the caret visibly blinks.

Today the caret phase is only brought up to date when a thread retrieves messages, when a caret function runs, or when a test asks. The waiting loop learns how long to sleep from ExtrasDue, and that returns only HoverDue. So an idle thread that owns a caret sleeps past every blink boundary, and nothing redraws until some unrelated event wakes it. I will add CaretDue, which gives the next phase boundary for the calling thread's caret, and make ExtrasDue the minimum of the hover time and the caret time. The wait then ends in time, and retrieval runs SyncCaret.

CaretDue returns INT64_MAX in several cases: when the clock is virtual, since a virtual clock is not moved on for a blink and a wait there should still find nothing to do; when there is no caret owner; when the caret belongs to another thread; when the caret is hidden; and when BlinkMs is 0 or INFINITE. Otherwise it finds the next whole multiple of BlinkMs after PhaseStart that lies beyond now. The elapsed time is clamped at zero so a clock read earlier than PhaseStart still gives the first boundary. A test should check that a real-time waiting owner wakes near each boundary, and that a thread that is not the owner, or a hidden caret, gets no extra wake-ups.